VUZ_DAT.CST, the file of calculation options, is described twice. The console programs' input step declares its own struct and reader for it, and the front end's options dialog reads and writes it separately. The two can drift apart and end up accepting or refusing different files. The program side and the dialog side should share one description of the file and one line-by-line reader, so that both accept and reject exactly the same files.

Today the condition-input header declares CustomInput with its eleven fields, and read_custom in condition_input reads them with read_double, read_doubles and read_int. The front end writes the same file through its own code, probably custom_file_text, so there are two parallel definitions. Moving the struct into a common header as CustomData, next to read_custom_data, custom_data_text and the file read and write functions, gives one owner. I keep CustomInput as a type alias rather than renaming every use, so WorkContext::custom and existing code keep compiling. read_condition_files then calls read_custom_data on the same LineCursor, so the InputError reporting stays as it was.

The header now has to include common/custom_data.h. The console-reader test switches to custom_data_text. A new test should run several texts through read_custom_data_file and the programs' input step: a missing file, ten lines, a missing comma value, a decimal where an integer is expected, non-numeric text, an exponent, LF-only endings and trailing blanks. Both paths must agree on which texts are accepted and which are refused, and the error box must name the failing line.